The key map tests for the keyboard expect more than the keyboard pictures provide. They assume every key with a factory code appears in one of the four layout pictures, and that every key index below kKeysOnThisKeyboard gets a button once the page is built. That is not so. The two Korean keys, 81 and 82, have factory codes but appear in none of the four variants, and the default picture does not cover every index. The tests should check what the page really shows and binds, so that they fail only on real faults.

The first test gathers the key indices named across the four pictures. It compares them with every index below kKeysOnThisKeyboard whose DefaultKeyTable::Code differs from the blank code {0x20, 0, 0}. Keys 81 and 82 have real codes, but no variant has a button for them, so the two sets cannot match. I will leave those two indices out of the expected set and say why in a comment. The alternative is to add buttons for them to a picture. I reject that: these are keys that none of the four layouts has, so I want the test to match the pictures, not bend the pictures to the test.

The build test asserts a non-null button, named key_i, for every i below kKeysOnThisKeyboard. After BuildPage only the buttons in the default picture fill slots, and that picture probably lacks some indices that belong to other variants. So the expected set should come from the buttons of Container(0), read through IndexOf. Every slot outside that set then falls through to the test's other branch. The layout test has the same flaw. When another picture is shown, it claims that keys the shown picture lacks keep the buttons they had. That holds only for keys the default picture had. A key in neither picture has had no button at all, so its slot must stay nullptr. The test should check that case directly rather than skip it, so that a stray binding would still be caught.

The device connect test elsewhere makes the same every-slot-is-bound claim over 104 indices. It needs the same correction: an explicit set of slots that the default picture lacks must be null, and all the rest must be bound. That file will need the include for std::set. Building the expected sets of the build and layout tests from the pictures themselves keeps those tests tied to the loaded pictures, not to a hand-kept count.